The embedded Lua script that this test program runs covers only a narrow slice of the interpreter: coroutines, pcall, string.format, table insert/remove and lualex. Large parts of the standard library go unexercised, so regressions there would slip through. The script should also drive bytecode dumping and reloading, environments, proxies, error handlers and more string and table functions, while keeping its return values unchanged.

Right now kScript is one string of Lua source. It builds coroutines, calls pcall with a table error, formats a wide string, a boolean and a plain string with %Q, %B and %q, and calls table.insert and table.remove. It then returns string.lualex and tonumber('ff', 16) on the same line. RunResult holds the status from running it. Anything outside that set, like string.dump with loadstring, xpcall with a handler, setfenv, newproxy, table.foreach and table.setn, is never reached. Neither are string.upper, sub, char, tostring on tables and functions, or the %f, %bF and %x formats.

I'll break the last line so the table calls stand alone, add several statements that call those functions, and keep the same return as the final line. Extending this script beats adding a second one because it reuses the same run harness and RunResult. The dumped function returns a wide literal L"k", which checks that wide constants survive dump and load. Since s is reassigned twice before the end, whatever checks the result should depend only on status and the returned values. That dependence probably needs a look.